The shared test helper that runs a command-line tool entry point and captures its exit status and output has the very generic name `Run`. It is easy to confuse with the tool functions it drives and with other "run" names in test fixtures. Callers should read clearly as running a tool, across all the tool tests.

The helper in namespace krv::test takes a RunFunction, an argument vector and a charset that defaults to UTF-8. It builds a tool::Output, calls the function and returns a ToolRun with status and captured output. Because it is simply called `Run`, a call like `Run(tool::RunAreahash, args)` says little. It also sits beside fixture members such as RunTownbuild and RunTownhash that wrap it, so the bare name blurs what runs what. Renaming it to `RunTool` reads clearly and needs no behavior change. I'm not adding an overload or wrapper that keeps the old name, because a silent alias would keep the ambiguity alive.

The rename has to reach the declaration and default argument in the header, the definition, the ToolTest helpers (BuildAreaDb, RunTownbuild, RunTownhash), and every direct caller. That includes the areahash fixture's Build and MissingFiles test, plus the areabuild, townhash, frame and national-data tests. Other callers may exist elsewhere and still need a look; the compiler will flag any I miss. The existing tests, with unchanged expectations such as usage status 2, should pass as they are.